When a report's query fails, the user is told "Nothing to report", as if the query had simply returned no rows. The real reason only goes to the log. A failed report should say that it could not be made and give the reason, so users and support are not misled.

Today ReportDataControl::read catches the AppError, writes "Report query failed (number): text" to the log, clears the rows and sets m_failed. sharedReportStart checks eof() || failed() together, so both cases show the same "Nothing to report" box. The failed() flag already exists, but the text of the error is thrown away once it has been logged. The layout therefore can only tell that the query failed, not why. I'll keep that exact log string in a member and expose it through a const accessor beside failed(). That way the message box can quote what the log says without building the text a second time.

The string has to be cleared wherever m_failed is reset. That means setRows and the start of read, so a reload that succeeds does not carry an old reason forward. The header comment on reload also needs to say the query is marked failed and not just left empty. In sharedReportStart I'll test failed() before eof(), since a failed read also leaves no rows. A test should check that failure() is empty after given rows or a good read. It should also check that it holds the logged text after an AppError.